Passing --map a bare filename such as "gone.csv" that does not exist gives a misleading "no mapping named 'gone.csv'" preset error. A missing mapping file named without a folder should get the same "No such file or directory" error as one with a folder.

Today mappingChoiceOf treats any value without a parent path that names no existing file as a misspelt preset. That fits a word like "cmu". But "gone.csv" in the working directory also has no parent path, so its absence is reported as an unknown preset instead of a missing file. "maps/gone.csv" reaches the file-loading path and gets the file error. The real signal is the extension: presets are bare words, and something with ".csv" is plainly meant as a file.

So I add a has_extension check to the preset guard. A bare name with an extension then falls through to the normal file handling, which should produce "gone.csv: No such file or directory". Existing files and names with folders are unaffected. A bare word with no extension and no file still gets the preset error. I'll update the comment to say so. In the test table I add "gone.csv" next to "maps/gone.csv", expecting the file error. The "cmu" case keeps pinning the preset message.